The CLAP host rescans the whole input for silence on every process call, even when the host has fed the same input again. It also rewrites the output with zeros every time a sleeping plug-in is skipped. On long renders this is wasted work on every block. Calls whose input has not changed should reuse the earlier quiet check, as long as the check covered at least as many frames. The results must not change.

Right now ClapPlugin::Process always calls mBuffers.MarkQuietInput(count), which scans every input sample to decide whether a sleeping instance can be skipped. The caller knows more than that: when the input still holds what it held for the previous call, that earlier scan still applies. A scan that found zeros over N frames also covers any count up to N. So I'm adding a sameInput argument to the Process interface and keeping mLookedFrames, the count the last scan covered. When sameInput is set and count <= mLookedFrames, I read the earlier verdict back from the port's constant mask through InputMarkedQuiet. Otherwise I scan again and record the new count. A longer block needs a fresh scan, because the extra frames have not been checked. Start resets mLookedFrames to 0 so nothing carries over between runs.

Skipping work on the output side needs more care. SilenceOutput should only rewrite zeros after the plug-in may have written the buffer, so I call OutputWritten just before mPlugin->process, which clears the record and the output's constant mask. The interface change touches every override, the VST3 one included, and PluginHost has to pass and then reset mSameInput. Tests should check that a shorter or equal sameInput call gives the same quiet verdict as a fresh scan, that a longer call scans again, that a restart forgets the earlier scan, and that the output is zero after waking and sleeping again.